The startup benchmark stops once the list is painted. It reports nothing about what happens in the window after that, so the cost of the later window steps goes unmeasured. I want the benchmark to continue past the painted list and print a time for each of those steps, so that regressions there can be seen.

Today main prints the probe tick count and the long steps, then returns 0 if watch.listPainted is non-negative and 1 otherwise. Nothing runs after the list is shown. A separate header for window steps exists, and it makes sense to reuse its measurement from here. The alternative is to write more ad-hoc timing in this file, which would drift away from that header.

I am splitting the return. If the list never painted, the benchmark still exits with 1 and measures nothing more, because without a painted list the window steps would be meaningless. Otherwise I stop the probe first, so its ticks don't interfere with the step timings. Then I call measureWindowSteps on *app.mainWindow() and print each name and millisecond pair in the same aligned style as the other output, before returning 0. I assume mainWindow() is non-null once the list has painted, but that still needs a look. The header comment should also mention the extra output. A check should pin down exit code 1 when nothing paints, and that a step line is printed for each step the header's measurement returns.